The result lists' scroll offset lives in process-wide static state: a singleton plus a static field on the measure-value class. Every record view in the process is tied to that one value. The views made by a document manager should share their scroll and settings through state the manager owns, not through a global.

Right now RecordGrid reads and writes the scroll through ParameterScroll. That is a singleton QObject backed by the static TMeasureValue::parameterScroll, and it emits changed() so every grid repaints. Because it is global, every view in the process shares it, with no owner and no way to scope it. I want TData to own a ViewState ("the result lists' scroll, On/Off") and pass it by reference. The record view (TVerdimetForm10a) takes it in its constructor and keeps a reference, and in turn hands it to its RecordGrid. The grid connects to ViewState::parameterScrollChanged and drags through setParameterScroll. I am using a reference, not a pointer, because the manager outlives its views.

ParameterScroll disappears, so I need to check whatever else reads TMeasureValue::parameterScroll, probably the painting of the parameter lists. It has to take the value from the state instead. The clamp to zero and the skip-if-unchanged check need to carry over into ViewState. Tests should check that two views from one manager scroll together, that a negative offset stays at 0, and that an unchanged value emits no signal.